The audio tests manage their scratch folders by hand. They remove them at the end of each test, so a failed assertion leaves files behind in the temp directory. When sox or lame fails, the test shows only a generic message, not the tools' own output. I want cleanup that always happens and failures that explain themselves.

Right now SoundTestDir makes one folder per process, named after the pid, and the Mp3Decoder test calls std::filesystem::remove_all on it as its last statement, while the BassPlayback fixture calls it in TearDown. In the Mp3Decoder test, any fatal ASSERT that fires earlier returns from the test and skips that line, so the folder stays behind. MakeMp3 runs sox and lame through std::system and returns an empty path on failure. Each caller then repeats the "tools/setup.sh installs them" message, and the tools' own output is lost. I'll switch to a scoped temp directory object that removes itself in its destructor, so every exit path cleans up. I'll also drop SoundTestDir.

MakeMp3 will run the command through a helper that captures output. On failure it will call ADD_FAILURE with that output and still return an empty path. That way this test keeps only a bare ASSERT_FALSE(mono.empty()), and the BassPlayback fixture no longer needs its Mp3 wrapper or its manual remove_all. The fixture should hold its TempDir as a member so the directory lives for the whole test. A check worth making: force the tool command to fail and confirm the failure message includes the tool's output.